The directory list box reports a failure to enter a folder as a fixed English sentence. That message stays in English in the Japanese translation, while other platform errors are moving to translatable messages. The folder error should also show in the user's language, with the folder name left exactly as it is.

Today `TDirectoryListBox::SetDirectory` throws an `InOutError` whose text is glued together in English: "Cannot enter the folder" followed by the quoted `winPath`. The other platform errors are being rebuilt around `messages::Message`. `FileOpenError`, `FileCreateError` and `RegistryError` now carry a text key with arguments, so their sentence can be translated and the file names stay untouched. This throw is one of the few places still building a raw string, so it cannot be translated.

I'll build a `messages::Message` from a new text key for "cannot enter folder", passing the path as its single argument, and include the platform messages header. The key has to be defined there, and the Japanese .ts file needs a finished entry for it. I should check that `InOutError` has a constructor that takes a `messages::Message`. A test should set a non-existent folder and check that, under the Japanese locale, the shown message is Japanese with the path appearing unchanged.